The standings record each competitor's running points total after every round, but not where they stood in the championship at that point. The league site needs this to chart a driver's or team's position over the season. The per-round position should be available on every standings row, with nothing recorded before the competitor's first entered round. It should also be covered by a test.

Today each StandingsRow has a progression, the counted total after each round, and the test checks it for two drivers over four rounds, one of them empty. For a position-over-time chart I need a positions vector on the row, one entry per round, holding the championship position after that round. Zero marks rounds before the competitor first took part, so the chart can skip them. The position has to follow the same ordering the final table uses. That means ties go by countback over all results and then by name, as the neighbouring test pins down. Ranking on progression alone would break ties differently from the final table, so for each round I probably rerank everyone entered so far using the results up to that round.

The existing test gets a third driver who appears only in the last round. That covers the leading zeros, and the entry count rises to three. Its positions should read 0, 0, 0, 3. A takes the lead, falls to second when B overtakes, stays second through the empty round, and regains first on 18 against 15. B mirrors this. The empty round checks that positions carry over unchanged when nobody is classified.